A HEIF grid picture whose canvas is far larger than its primary image (found by fuzzing) should be left out as "too large", with libheif's reason shown cleanly. The reason text should carry no stray trailing newlines or spaces inside the parentheses. The bad-pictures test should cover this case.

Today `HeifPicture::Check` pastes `e.message` straight into the `PictureError` text in all three branches: too large, cannot read this kind, and broken. libheif's security-limit message for the grid case probably ends in a newline or space. That would leave the reason looking like "(…\n)" and make an exact-prefix expectation in the test awkward. `e.message` could also be null, and concatenating a null `const char*` is undefined. So I copy it into a `std::string` once, falling back to empty when null. Then I strip trailing '\n' and ' ' characters and use that cleaned message in every branch, not just the security one. That keeps the messages uniform.

The subcode check comes before the `heif_error_Memory_allocation_error` → `bad_alloc` branch. A memory-allocation error with a security-limit subcode therefore still becomes a readable "too large" rejection. I add a "huge-canvas.heic" fixture, read from grid-huge-canvas.heic, to the bad-pictures table. It should pin the prefix "the HEIF picture is too large (Memory allocation error: Security limit exceeded: Image size 28009x26161". The same table already checks that nothing of a rejected picture is written.